The viewer's file list can only be ordered by file name, the way the system's file manager does it: numbers by value, case ignored. Users who browse a folder of many documents want to see the most recently modified ones, or the largest ones, first or last. They should be able to order the list by name, by date modified or by size, in either direction. Ties should fall back to name order. The current document must stay selected when the order changes. A re-listed folder should keep the chosen order, and the choice should persist between sessions.

Today DocumentList keeps its entries sorted by name alone. Insert stable-sorts the added entries with NameBefore on their names. It then merges them into the existing entries, placing each new one after every item that sorts before it or equal, and tracks where the current item moves. Make is static and fills in only the path, name, label and listed flag. Relabel relies on the name order: it walks adjacent runs of case-insensitively equal names and gives each run DistinctLabels so that same-named files in different folders can be told apart.

I want an order that is either the name or a per-file number (write time or size), ascending or descending. I'll have the list own a SortOrder and route every comparison through one member, Before. For Name it returns NameBefore, with its arguments swapped when descending. For Modified and Size it compares the two numbers and breaks ties with NameBefore in ascending order, so the order is total. That way a folder listed again comes back identical and the merge in Insert stays well defined. The merge logic itself doesn't change; only the predicate becomes Before(added[next], entries[i]) instead of the name comparison.

The numbers come from the file system through FileStamp. A drop of thousands of files shouldn't open every one just to be sorted by name, so Make becomes const and stamps the entry only when the key isn't Name. Entries therefore carry a stamped flag, and unreachable files simply get zero time and size. When SetOrder switches to a time or size key, entries that were never stamped get stamped then. After that the stored values stay as they were until the folder is listed again, which builds fresh entries. SetOrder returns early when nothing changes. Otherwise it moves all entries out, remembers the current path, clears current, and reinserts them through Insert. It then finds the current item again with IndexOf, so the current document stays on its file.

Relabel is the subtle part. Under a date or size order, files with the same name need not sit next to each other, so the adjacent-run scan would miss duplicates. I'll build an index permutation instead. It is the identity for Name order. For the other keys it is stable-sorted by NameBefore. I scan runs of equal names through that permutation and write the labels back through the stored indices. For name order this behaves exactly as before. NameBefore and CompareNoCase presumably agree on which names are equal, which is what the adjacent-run approach already assumed.

Beyond this file, the header needs SortKey, SortOrder, Order() and SetOrder, plus the new fields in Entry. The menu gains Name, Date modified, Size and Reverse commands, and Settings stores the order. The wiring from menu to settings to SetOrder still needs a look.

Tests should set explicit write times and sizes rather than waiting on the clock. They should include two files that tie on both time and size and whose names order by number value (pic2 before pic10), checked in every key and direction. For each case they should cover choosing the order after listing, with the current item kept on the same file, and choosing it before listing, with ListAgain keeping both the order and the current file. A further test should add files into a sorted list and relist after times change.